Stage 3 buildings place their breakable block grid through their own copy of the wall-grid logic: the sprite lookup, the block layout and the "young stage, boss still alive" gating all live inside the stage 3 scenery code. That copy can drift from the shared wall-grid placement. Stage 3 should use the shared placement, with unchanged results. The tests should also check, for every building sprite and every progress value tried, that no grid appears once the boss is down, not only for a single sprite.

Today `first_step` in the stage 3 scenery returns early if `boss_phase <= 0`, if `scroll_progress >= 1100`, or if there is no rear list. Otherwise it walks `stage3_block_grids` for the piece's sprite and appends a breakable block of kind 21, state 1, at each column and row offset, with the grid's angle. That is a full second implementation of the wall grid, and its gates sit next to the layout. I want `first_step` to keep only the null check on `record.rear_list` and then call `place_wall_grid(piece, *record.rear_list)`. The shared routine should then own the layout and the young-stage and boss gates. I need to confirm it applies the same 1100 threshold and the same boss test. Once the gates move, the stage-state include is no longer needed in this file.

On the tests: `TheGridSitsOnTheBuildingAndWaitsForTheBoss` checks exact coordinates, kind, state and angle for sprite 16 only. That pins the layout details the shared routine now owns, so I will drop it here. Its remaining value is the boss-down check, and I will fold that into the table-driven test so it runs for every sprite and every progress value.

In each loop iteration I will set `boss_phase = 10` right after `clear_all()`. That way the progress assertion does not depend on whatever boss state the reset leaves behind. After the existing progress check, I will empty `rear_setpiece_list`, set `boss_phase = 0`, add the same sprite at (200, -30) and run the scenery once. The test should then expect a zero-length list. The boss-down case only tells me something at progress 1099, where the grid would otherwise appear. At 1100 and 1500 it merely confirms the list stays empty, which is cheap.